The chart series editor and the chart page editor each carry their own grid code: their own table widget, cell delegate, Enter-to-next-cell handling, masks and "commit the open edit" logic. The two copies can drift apart, so the editors may behave differently on the same keys and masks. The series editor also rewrites the chart's series records, axis titles and feed index itself, and any other caller doing the same would have to repeat that work. Both editors should share one grid behaviour, and chart-side updates after a delete or save should go through the page collection. What users see should stay the same.

Today the series form builds an EditorGridView from SeriesGrid.h. That is a QTableWidget, so the cells are QTableWidgetItems set straight on the view. A SeriesCellDelegate is installed on it. The form wires the delegate's EnterPressed to MoveToNextCell with a queued connection, wires EditingStarted to cxGrid1TableView1Editing, sets FirstColumn to ColName, locks the header sections and adds the navigator through grid_->AddNavigator. The page form has its own PageCellDelegate that repeats the same ideas: a per-column mask, a combo for the type column, Enter handling in eventFilter and a CommitOpenEditor. Two delegates doing one job is the real problem.

I want a single grid stack that both forms use. The data goes into a QStandardItemModel that the form owns as cells_. The view is built by EditorGrid(cells_, this), and a GridCellDelegate is driven by a function that describes each column. In this form that function, CellOf, returns a Choice cell over DataTypes() for the two data-type columns and over FrameFormats() for the two format columns. It returns a Color cell for ColColor, an empty cell for ColSeriesInfo and ColAction, and a mask from ColumnMask for everything else. I could instead generalise SeriesCellDelegate and let the page form subclass it. A column-description function keeps each form to data alone, though, and the Enter, commit and mask-refusal behaviour then lives in one place. The navigator becomes a GridNavigator widget added to the bottom layout. I still need to check what its third argument, false here, controls. I also need to confirm that the shared grid keeps header sections fixed and knows which column Enter wraps to, because this form stops setting either one.

Moving from widget items to standard items has traps. QTableWidgetItem::setData takes the role first and QStandardItem::setData takes the value first, so every call that sets kColorRole, kRecordRole, BackgroundRole and the header's UserRole name has to swap its arguments. itemChanged now comes from the model, not the view. Its guard stays as it is: ignore the signal while loading_ is set, and ignore columns from ColSeriesInfo on. Row counts must come from cells_ in LoadChart, Save and the OK handler. The colour background now uses StoredColor in place of SeriesColorToQColor, and I should make sure both give the same QColor. The axis edits take an anchored version of the name mask, so a partial match still cannot pass.

The chart-side work also leaves the form. SeriesIndexOf, the RemoveSeries plus RebuildFeedIndex on delete, the direct label and replot calls on OK, and the long loop in Save that builds TArrowSeriesInfo or TSeriesInfo records, calls AddSeries or SeriesEdited, updates the top-axis title and rebuilds the feed index all move behind pages_. They become RemoveSeries, SetAxisTitles and ApplySeries, where ApplySeries takes one edit per pending row: whether the row is new, the existing record or null, the id and the row values. ListOf goes along with that code. With this, the feed index is always rebuilt by the owner of the pages. The problems list still comes back, so the error report stays the same.

Other parts have to follow. RxChartPages gains those entry points. The page editor drops PageCellDelegate and uses the same grid. The tests switch from SeriesGrid.h to GridView.h and QStandardItemModel, and they can build their fixtures through a shared database helper instead of raw inserts.

Tests should pin several things. Enter moves to the next cell. A refused mask keeps the cell's value. Pressing OK commits an edit that is still open. A failed check focuses the failing cell through FocusCell, or the right axis edit when the row is negative. Axis titles change even when a check then fails. Deleting a row removes the series from the chart. Saving adds new series and updates edited ones, with the same problems reported.